Today a multipart upload can only take a file part from a path, which is opened again when the body is sent, or from bytes held in memory. Callers want to upload a file they have already opened, read through that open descriptor. If the file changes while it is being sent, the body should end with an error. If the file cannot be opened when the body is built, the request should fail and send nothing.

The base request keeps its body as a list of BodyPiece values. Each piece is either in-memory bytes or a path that is streamed from disk. Subclasses such as the form-data request build their multipart body from these pieces, on the network thread with the request lock held. A descriptor that is already open does not fit into this, because a path gets reopened and may no longer point at the same file. So I am giving BodyPiece a third member: a shared pointer to a VRLOpenedFile, forward-declared in this header. A shared pointer lets the same opened file pass on to the input stream's Piece without copying anything.

Every place that constructs a BodyPiece without an opened file now has to supply the extra member as nullptr. The on-disk check has to treat an opened piece as being on disk. The compression path has to read the opened file with readAt up to its length, and a short read should fail there. The multipart builder now returns an error, so that a failed opener stops the request. Tests should cover four cases: a request with a failing opener sends nothing, an opened file makes it through compression intact, a file that shrinks or changes mid-send ends the body with an error, and the existing path-based and in-memory parts behave as before.